The engine reset does not return every engine global to its start. The view area surface and the screen map hook keep whatever a previous game or test left in them. Tests therefore start from leftover state, and a new game can call a stale screen hook. Reset should clear both.

ResetEngineState currently clears Transition, TransitionPointer, FrameCount and OptionFlags. Two engine globals are left out of it. One is ViewArea, a Surface declared alongside the framebuffer. The other is ScreenMap, the function pointer through which the war frame now asks for screens such as the briefing. The war frame tests set and clear ScreenMap themselves in SetUp and TearDown. The front fixture installs the map after it resets the game state. Any other path depends on the previous value being gone, so the reset has to zero both. I set ViewArea to Surface{} and ScreenMap to nullptr. This matches how the battle reset clears FieldClip. I also change the include from engine/input.h to engine/input_snapshot.h, and pull in engine/screens.h and gfx/framebuffer.h for the two declarations.

Callers that need a real map have to install it after the reset, the way FrontTest does. Code that calls ScreenMap probably needs to cope with it being null; that still needs a look. A test should set both globals, call the reset, and check that ScreenMap is null and ViewArea is empty.